Many GUI tests start the app with the Welcome dialog off by hand-setting the welcome flag and calling start. Some don't check that the start worked. When a start fails, those tests go on against an app that is not there and give confusing errors. I want one shared way to do this start, so a failed start stops the test right away with a clear failure.

In the options dialog tests, SetUp and one test body each call setShowWelcome(0) and then start(), but neither checks whether the app actually started. The shared fixture already has startWithoutWelcome(), which turns the Welcome dialog off and fails the test if the start fails. So I replace the two-step sequence with that helper in both places. In the test body I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start ends the test before OpenJournal runs against a missing app.

In SetUp I call it bare, as the shared StartedAppTest does. A fatal failure inside SetUp probably already keeps the test body from running, though I still need to check how the rest of SetUp behaves. The same edit probably runs through the other fixtures, and start() may end up taking the realPanes flag directly instead of having a separate startWithRealPanes, so any callers of the old name need a look. To pin this down, a test could force the start to fail and check that the test stops at that point with a failure.